Replay scripts have no way to type text. They can click, press named keys, wait, snapshot and close, but they cannot enter a string, let alone one outside ASCII such as "Ärger" or "Жанр". So scripted runs cannot fill in edit fields or drive Alt mnemonics for non-Latin letters. A `type` command is wanted that delivers each character of UTF-8 text to the focused window as though it were typed.

Right now this file offers KvKey, which injects only a virtual-key press or release and carries no character. The replay player maps script words to steps, and there is no step for text. I am adding KvTypeText, which takes UTF-8 text. It decodes one code point at a time with decode_utf8, re-encodes that code point with append_utf8, and injects a press that carries the string, followed by a release. Letters get a real key code: a–z map to their upper-case VK, and A–Z, digits, space and tab keep their own code. Every other character goes out on 0xE7, the packet key, so non-ASCII text still reaches the window. Malformed bytes decode to U+FFFD and are typed that way.

In the replay file, the `type` keyword feeds this function. Text is typed 32 characters per round, so one press's characters are not held back. Invalid UTF-8 should be reported at the first bad byte. Tests should check that character messages carry whole code points, including four-byte ones and U+FFFD, and that Alt with a letter from any script matches mnemonics in either case.